The JSON census from the analysis tells a script each picture's URL, type, byte count and frame, but nothing about what the page says about the picture or what the file says about itself. A script that wants the alt text, title or caption, or the camera, when the picture was taken, where it was taken, who made it and under what rights or licence, has to fetch and parse everything again. Each census item should carry these, and each should appear only when it has a value, so that consumers never see empty noise.

Today AddCensusItem writes type, bytes and frame, then the optional file, saved and page members, and that is all. The census image already holds alt, title and caption, and it has a PictureMeta. Elsewhere the metadata read is being widened to fill camera, taken, an optional latitude and longitude pair, creator, rights and licence. None of this reaches the JSON yet. The fix belongs here, in the item writer. The page-level licence goes in through AnalysisJson, which is a separate place.

I keep the existing pattern: a member is written only when it has something in it. So alt, title and caption are skipped when empty, each string in the meta is skipped when empty, and the coordinates are skipped when their optional is unset. For the coordinates I add a small AddDouble that takes std::optional<double> and returns early on nullopt. That way a missing position never comes out as zero, and 0,0 is a real place. The reader already gives both coordinates or neither, so I don't pair them again here. The "meta" object itself is always written, even if it ends up as {}. Consumers can then rely on it being there. I pair member names with field pointers and loop over them, in a fixed order, so the output is stable.

A test should cover three cases. First, a picture with no words and no metadata gives no alt, title or caption members and has "meta": {}. Second, a picture with only some fields gives exactly those members. Third, a picture with a position gives latitude and longitude as doubles, including a zero value. I still need to check that the fuzz invariants and any documented JSON schema allow the new members.